Once a request handle is closed, the transfer behind it keeps posting progress statuses through the callback: connecting, connected, sending, receiving, redirect, response received. Callers see callbacks for a request they have already closed. After close, the transfer should stop posting statuses so that a closed request goes quiet. The narrow race with a status already in flight is acceptable if it is documented.

Today Abandon drops a waiting read and sets abandoned_, a plain bool guarded by the lock. The status posts in OnAdded, OnPrerequest, TakeHeaderLine and EndOfHead call sink_.Post directly and never check that flag. Those run on the worker side, inside curl callbacks, so a closed handle still gets CONNECTING_TO_SERVER, REDIRECT, RESPONSE_RECEIVED and the rest. Taking the lock around every post from inside a curl callback seems heavier than needed, and it may risk lock-ordering trouble with the sink, which would need checking. So I'll make abandoned_ a std::atomic<bool>. It is still written under the lock, but the posting paths can read it without the lock, with acquire ordering. A small const Tell helper does the check and then posts, and every direct sink_.Post goes through it.

This leaves a race. Abandon can land just after Tell's check passes, so one status may still arrive. I'll say so in the Abandon comment: callers tell requests apart by context. Existing lock-held reads of abandoned_ should be checked to make sure they still compile and behave with the atomic. A test should abandon before the transfer is added, or between head lines, and confirm no further statuses are posted.